String table entries are fetched by bare integer numbers. Each source file that shows text keeps its own private copy of those numbers, and the opening-screen drawing and the opening phase each define kStringIntroduction = 36 and kStringIndependence = 37 separately. Per-city text is found by adding the city index to a hand-written base such as 336. When a number drifts, the copies can disagree without anything flagging it. Every caller should name the string it wants from one shared place, and city-indexed strings should be looked up as a range plus an index.

This file draws the opening screen. Right now it declares four local constants: kStringIntroduction (36), kStringIndependence (37), kStringWorldSituation (320) and kStringFirstDescription (336). It passes them to loadString as plain ints, and for the chosen city's description it computes kStringFirstDescription + city. The opening-phase file repeats 36 and 37 in its own anonymous namespace, and the closing screens keep yet another block of numbers. No single definition ties them together, and nothing ensures the two copies of 36 stay the same.

I want a shared StringId enumeration that loadString accepts, plus a form that takes a range id and an offset, so this file can ask for StringId::CityDescriptions with city. A shared header of int constants would also remove the duplication. It would not stop someone passing a raw sum or a wrong number, though, and the typed id does. The local constants here go away. Only the call sites change: the same texts are drawn at the same positions, and the city bound check against kCityCount stays as it is.

The opening phase and the closing screens have to move to the same names, including CityNames with an offset in the city prompt. The string tests mostly use the new names too, and TextsAreStoredAsUtf8 looks up NationSuffix and FileKind by name. Range and spot checks that still iterate over numbers need a small helper that casts an int to StringId. The test that matters asserts that all 35 city names and all 35 descriptions, fetched through the range form, are distinct. The spot checks should probably still compare exact text by number, so the enum values stay tied to the existing table.